quillpack's error messages and extraction behaviour need to be clearer and more reliable.

Pointing it at a file that is not a setup program (a text file, a plain .exe, an .exe with unrelated data appended) gives the installer's own "damaged file" wording, which is misleading. Pointing it at a pipe or device can hang instead of failing.

Extracting with a selector that matches nothing reports success with zero files. It should fail and refer the user to `quillpack list`.

A failed or interrupted extraction should not leave a half-written file in place of the real one.

Both ReadSetup and ExtractSetup open the input with LargeFile::OpenForRead and call LocateSetupData. When that fails, they build the error from the path plus Utf16ToUtf8(located.message), with newlines flattened to spaces, and the same loop is copied in both places. That message is written for a setup file that was cut short. Users who point the tool at the wrong file get told their file is damaged, when it was never a setup file. OpenForRead also accepts any path the system will open, so a FIFO or character device probably blocks on the first read.

For the diagnosis I want a small classifier, LocateProblem, that runs only after LocateSetupData has already failed. It reads at most the first 65536 bytes, clamped to the file size, and runs ReadPeHeaders on them. There are four outcomes. With no PE headers, the file is "not a Windows program". If image_end equals the file size, it is a program with no appended data. If image_end lies beyond the file size, the program itself is truncated, so the installer's message fits. Otherwise I read four bytes at image_end: a "VXA1" magic means a real package that failed to locate, so the installer's message again applies; anything else means no package follows. The flattening to spaces stays, now in one place using std::replace. That needs <algorithm>, which std::clamp also needs. I am deliberately not reimplementing locating. The classifier only explains a failure that has already happened, so a mistake in it cannot turn a good file into a bad one.

For unopenable inputs, I would rather reuse the InputFile probe than add stat checks here. Its InputError probably already refuses non-regular files and carries the system's reason. OpenProblem constructs one, catches the error, and returns "cannot open " plus what(). It runs before OpenForRead in both entry points. The existing OpenForRead failure branch stays as a fallback for races between the probe and the real open.

In ExtractSetup, an empty records list after a successful OpenPackageEntries currently falls straight through to result.ok = true with zero files. I add an explicit error naming the selector and pointing at quillpack list. Writing output is the bigger change. Today EntryPath joins SubFolder components, MakeWritable makes any existing file writable, and ExtractEntryData writes straight to the final name. A failure mid-entry therefore leaves a truncated file where a good one may have been. I replace EntryPath, MakeWritable and SetAttributes with an ExtractTarget. It takes the folder, SubFolder and FileName, hands out a partial() path for writing, and on Commit(entry.Attributes) probably moves the result into place and applies the attributes. Its failures come as ExtractTargetError and become result.error. Once the windows.h include and the platform branches move into that class, this file no longer needs them. Path splitting and the Windows/POSIX attribute handling now live in that class and need a look there. In particular I need to check that it still splits on both backslash and slash, and that an uncommitted target cleans up its partial file in the destructor.

Edge cases for the classifier: a file smaller than the PE headers need, and an empty file, where the clamp gives a zero-length buffer and ReadPeHeaders should simply fail. The magic read must also tolerate image_end near end-of-file, since a short read counts as "no package".

Tests should pin down the following. A text file, a bare PE, a PE with foreign trailing bytes, and a PE with a truncated "VXA1" package each produce their own message. A FIFO fails promptly with "cannot open". An unmatched selector fails with the quillpack list hint. A forced mid-entry failure leaves any pre-existing target file intact and no partial file behind. A successful extraction still applies the read-only attribute.